Several report and export tests pick "every column" for a group with the same five-line lambda. Each repeats the same long list of measurement flags, so they can drift apart. Any change to the full column set has to be made in several places. I want one shared definition, so these tests all mean the same thing by a group with every column.

Today ARefusedGroupIsNotInTheSummary builds its "Lot F" group by passing NewGroup a lambda. The lambda sets the three equipment flags, the time/velocity/proof flags, the flight and target flags, and the full A and B pressure sets. The export test for "Lot W" repeats that block word for word. NewGroup already takes a plain function pointer, void(*)(TMeasurementFlags&). So a static member of ReportStateTest with the same body can be passed by name, with no new abstraction and no std::function. I am moving the flag list into SelectEveryColumn on that fixture and pointing both call sites at it. This assumes both fixtures derive from ReportStateTest, which I still need to check.

Behaviour must not change. The helper sets exactly the flags the lambdas set, nothing more. The tests should still produce the same wide-column result and the same refused group, so the existing assertions pin that down without edits.